A live room in the site simulator stays live forever once its anchor's app crashes or is killed. The simulator needs to notice when a live room has stopped showing signs of life and end its broadcast the way the real site does. For that it has to know when each broadcast went live and when the anchor's app last checked in.

The live site's go-live handler counts `room->broadcasts` and hands out the push address and stream key. After that, nothing about the broadcast's timing is recorded. The `/live/mobile/userOnlineHeart` route only checks that the caller is logged in and then returns an empty array, throwing away the account. So a room whose app disappears has no sign that it went quiet. I am adding RoomLiveness as a shared place for this bookkeeping, and the live site needs to feed it at two points. On go-live it calls `wentLive`, which stamps the broadcast's order and a first sign of life and fires `onBroadcastStarted`. On each heartbeat it looks up the caller's room through `me->roomId` and calls `signOfLife`, which only refreshes a room that is live. Keeping that rule inside RoomLiveness, rather than checking it in the route, means the ingest reports get the same rule.

Edge cases: a heartbeat from an account with no room, or whose room is not live, still answers OK with an empty array. Both calls happen under the state mutex that the handlers already hold. `endSilentRooms` takes the lock itself, so it must not be called from inside a route. Tests should pin two things. First, a heartbeat keeps a live room from being ended. Second, a fresh go-live resets the audience right away, as the ViewerCrowd tests expect.